A firmware file that ends with blank lines, as text editors often leave it, fails to update the bridge. The loader flashes the image and acknowledges every line, but the run still ends with "SelfPrgError-004" instead of "SelfPrgOk", and no "Software Update OK." box appears. A run stopped by a refused line should also report the loader's refusal, even when later polls bring nothing back. Such a file should count as a successful update, with every line, blank ones included, in the line count. Users should not have to strip trailing lines from a good file.

Today `EndWithLastLine` receives the last reply read for the final line. It calls `EndUnfinished` unless that reply starts with "Fla", and `EndUnfinished` reports "SelfPrgError-004 , Lines= %d". That works only when the termination record is the file's last line. If blank lines follow it, the loader sends its "Fla..." reply to the termination record, then acknowledges each blank line with a 'B'. The run then judges only the 'B' that answered the final blank line and reports an unfinished load, although the bridge has flashed.

I could make the file reader skip blank lines, or have the run remember whether "Fla" came at any point. Skipping lines would change what goes to the loader and lower the line count users see. Remembering "Fla" adds state for a case the loader already settles by accepting the line. So I'll have `EndWithLastLine` end the run as a success whenever the file's last line is accepted by either test, and drop its reply parameter. A blank line goes out, gets its 'B', and counts in `g_selfPrgLines`. `EndUnfinished` stays for data that runs out before a last line goes out: the `Unended` and `End` kinds in `TakeLine`. Its comment should say that. One consequence I need to accept knowingly: a file with no termination record, where every line is acknowledged, now also ends in "SelfPrgOk". The test that expected Error-004 for that file has to be replaced.

With the "Fla" test gone, `RunPlace` no longer needs `lastReply` for success. It still needs to name the failure after the retries run out. Keeping the last reply of any kind is wrong there. If the loader refuses once and then stays silent, the refusal is the useful message, but a later poll probably overwrites it. I'll replace `lineRefused` and `lastReply` with one `lastRefusal`, which keeps the last reply to the line that began with 'E'. An empty value then also serves as the "not refused" flag.

Edge cases for line judging: five characters decide nothing. A 'B' decides only with CR and LF at positions 6 and 7, so "B00001\rX" is an undecided poll followed by a 2 ms pause, like the five-character reply. An 'E' reply ends the send at once, and the next send follows with no pause. `g_selfPrgLostCnt` must reflect one run only, so a clean run after one with resends shows "lostCnt = 0". I want a test to hold that whether or not a reset already happens.

For the state machine tests, the good run should pin the whole pause sequence: start, unlock, mode command, entering the erase, the erase, before the first line, and after each line. That way a timing change shows up. The judging test gets the extra undecided header reply and the second run. The refusal test answers the data line once with "Err:Sum" and then returns nothing. The blank-line test loads the full file plus two CRLFs and expects "SelfPrgOk , Lines= 5 ,lostCnt = 0" and the OK box. It then clears the boxes before the unended-data case.

On the simulated bus, the good-file test should load the sample image plus a trailing CRLF and expect 132 lines and the new version. The never-ready test waits out long pauses and restarts. I'll drive it with a recording clock and 25 ms ticks, as the dialog would, so it doesn't sleep for real. It should also count the "!110.9\r\n" downloads that reach the bridge: three runs of three erases each, nine in all.